Planning each input line is slower than it needs to be. Every field name is looked up by linear attribute scans and string copies, and the matched values are searched for again when the key and action get built. Per-line work should be cheap for large input files, and the errors reported must stay the same.

Today checkFields resolves each field by calling schema_.keyField or schema_.param. Those scan attribute pointers with Kiv::nameIs and hand back a pointer, and that pointer only gets checked against null. The builders then have to find the values a second time. Keys already seen are held in a std::unordered_map<MatchKey, unsigned>. The parsed fields now carry string_views, so I'll switch to index lookups: keyIndex and the static paramIndex, over cached name views. checkFields stops being const and records a pointer to each value in keyValues_ and paramValues_, which are sized per line. paramValues_ stays empty when the action is unknown. A shared setFields helper then fills an object from attributes and values for both the match and the action. I'm swapping the key map for a KeyTable, which I assume is cheaper.

Edge cases: when a key field repeats, the last value wins. Default and del must still reject the wrong fields, and an unknown parameter still lists the valid ones. The builders need a look so they read these vectors. Tests should pin down the error messages unchanged, missing fields coming through as null, and duplicate keys reporting the right earlier line.